Several render tests and the render benchmark each carry their own copy of the code that makes a one-colour image. Each copy creates a dynamic DX9 texture, locks it, fills every row with an ARGB value and wraps it in a render::Image. These copies drift apart and repeat the same low-level texture handling. Test code should get a solid-colour image of a given size and colour from one shared place.

In this test file, WhiteImage builds a 4 x 2 white image by hand. It calls TextureDX9::Create and CreateDynamic, then Lock to get the pitch and bits. It walks the rows by pitch, writes 0xFFFFFFFF into each pixel, unlocks, and moves the texture into a render::Image. It returns nullptr if creating or locking the texture fails. BenchmarkScreen::MakeImage and the Icon helper in the attributed-string draw test do the same thing, with only the size and colour changed. I want one helper in tests/Support, testing_support::MakeSolidImage(render, width, height, argb), that all three callers share. It lives in tests/Support and not in Core, because it is only test scaffolding. The benchmark already pulls headers from there.

MakeSolidImage has to keep the current behaviour. It must step rows by pitch, not by width times 4, so padded rows still come out right. It must return nullptr when creation or locking fails, because callers such as ASSERT_TRUE(money && gem) depend on that. After the switch, this file no longer needs TextureDX9.h. WhiteImage can stay as a thin wrapper so its call sites keep working. The existing pixel assertions in these tests are what check that the shared helper fills every pixel as before.